The document model still uses names that look inherited from an older codebase: a lowercase `section` class, a document class named after the product (`TalvoDocument`), and methods in Pascal case such as `ClearSections`, `AddDataSection` and `SaveXML`. The rest of the Qt code is written in camel case. The headers follow the old names too. This mix makes the API hard to read and to search. The core types should have descriptive names (a report document, a report section) and the methods should follow Qt's camelCase. The designer dialog tests need to keep compiling and passing against the renamed model, with behaviour unchanged.

These are the designer dialog tests. They build a sample document with `sampleDocument()`, which creates a `TalvoDocument`, calls `ClearSections`, sets the margins, and then adds three data sections with `AddDataSection` (Customers, Orders, Lines). Each one after the first is chained to the previous through `sectionParent = i`. The helper `saved()` writes the document with `SaveXML` to a scratch file and reads the bytes back, so a test can check that a cancelled dialog leaves the stored form untouched. Several slots take raw `section *` pointers from `doc->sections` by key ("ph", "pf", "d3", and d1 to d3) and hand them to `SectionPropertiesDialog::maj` or keep them in a `QList` for `AddDataSectionDialog`.

The problem is only naming. The model's headers are moving to `document/reportsection.h` and `document/reportdocument.h`. The class is becoming `ReportSection`, the document `ReportDocument`, and the methods `clearSections`, `addDataSection` and `saveXml`. Other test files are being moved over the same way, with `NbPages` becoming `pageCount`, `OpenRS` becoming `openRecordset` and `NewItem` becoming `newTextItem`. So this file has to follow, or it will stop compiling.

I am choosing a straight rename over a typedef or forwarding aliases for the old names. Aliases would keep two vocabularies alive and hide which call sites are left. With a hard rename, the compiler finds every leftover use. I am only touching what the rename requires. Data members such as `sectionName`, `SQL`, `sectionParent`, the margins and the `sections` map keep their current spelling here, and the dialog method `maj` stays as it is. Renaming those would be a separate and larger job, so I'm leaving them. The other files suggest the same approach: `Height`, `rsd->Eof()` and `DocPrinterName` stay put there too.

Edge cases are few. The section keys ("ph", "pf", "d1" to "d3") are strings read from the map, and nothing about them changes. `saved()` compares serialized bytes before and after a dialog. If the XML writer's output changed along with its name, those comparisons would still hold, because both snapshots come from the same call. I still need to check that the XML element names did not change, or stored reports could stop loading. That belongs to the model's own tests, though. I also need to look at the dialogs themselves and the rest of the designer, since they probably include the old headers too.

No new tests are needed. The existing ones should pin down behaviour: the renamed section dialog updates only the edited name, a cancelled SQL edit leaves the saved bytes identical, and adding a data section renumbers and reparents the old pointers as before. If all of these pass unchanged after the rename, it is behaviour-neutral.